Importing an exchange file reads the whole file into memory and keeps every rejected line, whole and with its details, until the import is committed. A very large file, or one with a huge line, can therefore exhaust memory. Files whose lines end with a lone CR (old Mac style) are read as one long line, and control characters pass into the text that is stored. Imports should hold no more than about one line at a time. CR LF, LF and lone CR should all end a line. Over-long lines and lines holding a control character should be refused with a clear message, and every refused line should still appear whole in the error file.

Today `PlanImport` calls `ReadWholeFile` into `plan.bytes`, and `SplitImportFile` cuts that buffer on '\n', dropping a CR just before the LF. A lone CR is therefore never a line end, so a CR-only file becomes a single line with its CRs inside. Nothing stops other control characters or absurdly long lines from reaching `ParseExchangeLine`. Each rejected line is copied into `rejectedRaw` and its details into `rejected`, with no bound on either. At commit time, "Import.sav" is written from `plan.bytes`. Memory use grows with the file and with the number of bad lines.

My plan is to write the copy that becomes "Import.sav" first, reading the source in pieces with `ReadInPieces` into a `SafeFileWriter`. Then I parse every line from that temporary copy through `TextLines`. This way the lines parsed, the lines put in the error file and the bytes kept are the same bytes, even if the source changes meanwhile. The temporary stays uncommitted inside the plan, and `CommitImport` commits it within the transaction. Reading the source twice would be simpler, but it would let the two reads disagree. UTF-8 detection has to work piece by piece, so `CheckUtf8` becomes a small incremental scanner. It keeps the pending continuation count, the code point built so far and its lower bound, so overlong forms, surrogates and values past 0x10FFFF are still refused across piece boundaries. Since the byte-order mark is itself a valid character, scanning it along with the rest changes nothing.

For rejected lines I keep only their numbers, as runs of consecutive numbers, plus a count. Details are kept only for the first `kShownRejections` lines, for the message boxes. When the error file is written, I reread the planned copy and stream each rejected line's bytes straight to the writer through a callback, with CR LF after each. Nothing is held, however long the line is. The byte-order mark must not reach the error file, so the first line's first bytes are dropped there. When parsing, the read limit for a line is the longest allowed line plus the mark's size plus one. A line that is not whole, or still too long once the mark is removed, is refused as too long at column 1, truncated and not decoded.

Line refusal gets a kind: too long, control character, or unstorable. A control character is checked in the converted text. Because that text stops at the first character the code page cannot hold, a control character before it is the first fault; the unstorable character itself is the fault only when no control character comes before it. `Refused` builds the English or French message for each kind. `SplitImportFile` also changes: it now splits on CR LF, LF or a lone CR and goes through the same line builder, so the fuzzer's view matches the real import.

Other things follow from this. The summary must use `rejectedCount`, not the size of `rejected`. `CommitImport` keys the error file and `keepSource` on the count, and should do nothing without a saved copy. An empty source still needs an empty saved copy. Write failures can now happen during planning, so the failure test has to wrap planning as well as commit. `IsCellarFile` leaves this file, so its callers need a look; probably the data-set file lookup replaces it.

Tests should check that each kind of line end, including a last line without an end, gives the same lines with no CR stored. They should check that the error file holds the rejected raw bytes with CR LF and without the mark, and that "Import.sav" equals the source bytes. They should check the messages and columns for too-long and control-character lines, that counts stay exact past the display cap, and that a failure at any write leaves the directory, the cellar and the older "Import.sav" untouched.